When the link to the main board drops briefly (lost packets, resent a second later) and comes back with nothing changed, the backup board stops following and asks the operator to choose Follow again. That is needless friction during a show. If the show on the backup still matches the main's, with the same sounds near the same places and the same queue, the backup should simply resume following and say so. Otherwise it should keep today's behaviour.

Today, in `take`, when a state arrives while `m_link` is `Link::Lost`, the code always moves to `Link::Back` and says "Main board is back: choose Follow to follow it again". The reasoning behind that is that the operator may have taken over meanwhile. But a short hold-up in the link, where neither side changed anything, ends up the same way. The operator then has to re-press Follow even though nothing would move. My fix is to check first whether the board here already matches the main. If it does, I set `m_link` to `Link::Following`, call `f.setFollowing(true)`, and give a distinct news line. If it doesn't, the existing path runs unchanged. I prefer this to running `converge` regardless, because converging could override whatever the operator did while the link was lost.

For the check I take `stateOf(f, 0)` and compare it with the main. The song and every layer must have the same sheet, slot and paused flag. For sounds that play, the position must be within `Tolerance` once I advance the main's position by its age (`m_clock() - takenMs`, clamped at zero) when it is not paused. The queue must be equal and the layer counts must match.

The test should cover two cases. A main that returns identical is followed again, with "Backup in step" shown. A main that returns with its queue changed is not followed, and the board is left as it was.